The test support can run the show and signal it, but it cannot make it behave as if the disk fills up partway through a run. That leaves untested what the show does when writing frames or statistics starts failing mid-capture. Tests need a way to start the show, wait until it reaches a chosen point, and then make every later write past a given size fail.

Today the test header offers RunShow, which waits for the end with an optional time limit, and StartShow, which returns a RunningProgram with Pid, Signal, ErrSoFar and Wait. None of these can make a write fail. Filling a real disk is not practical in a test. A per-process file size limit is a better fit: once it is set with prlimit on the child's pid, a write past the limit fails. It would normally raise SIGXFSZ and kill the process, so the child has to ignore that signal right after fork, and then the write fails with "File too large".

I'll add LimitFileSize to RunningProgram and a helper that polls a caller's ready() every 20 ms. It stops waiting when ready() holds, after a 120-second deadline, or when the child has exited, checked with waitid using WNOWAIT so the later Wait still reaps it. It then applies the limit and waits with a 300-second limit. A test should check that the show reports the failed write and exits with a failing status instead of crashing or hanging.